When one machine task signals many programs' events at once, such as a block boundary with a hundred clients, it writes each event descriptor itself. Each write pays part of that program's wake-up, so the whole run blocks the bus behind it. Under the real clock, a task should signal only its first few events directly and leave the rest to go out promptly, in order, without holding the task up.

Today a machine task scheduled through `schedule` runs `fn` inside a `CallbackScope`, and any `KeSetEvent` it makes writes the eventfd on the task's own thread. The cost is the wake-up work the writer absorbs, repeated for every client. My plan is to let the kernel side know it is inside a machine task, through a thread-local flag and a per-task counter. After the first few signals of a task, the rest go to one detached signaller thread at dispatch priority, which writes them in order. I'd rather keep a handful direct than hand off everything, because the common case of a few signals should stay synchronous and cheap. I expose this as a `MachineTaskScope` RAII guard, non-copyable, that `schedule`'s wrapper opens alongside `CallbackScope`. Only the real clock hands signals on (`!c->isManual()`), so manual-clock tests stay deterministic.

Handing a signal to another thread means the descriptor can outlive the event's close. So `ReferencedEvent` has to hold a shared-ptr-owned fd that closes when the last user drops it. The "was it signalled before" answer comes from the write itself, the counter's largest value on a non-blocking descriptor, so it probably stays meaningful only for direct writes; how `KeSetEvent`'s return value behaves on the handed-on path still needs a look. The guard must reset the counter so the next task starts fresh. Tests should check that under a manual clock every signal stays synchronous, and that under the real clock signals past the fourth still arrive, in order. They should also check that closing an event with a queued signal neither leaks nor double-closes the descriptor.